The queue of chart samples waiting for the curve thread is a raw fixed array with a public count, defined inside the shared-state header. Tests and the renderer reach into its internals, and each drawing pass copies a whole fresh queue onto the stack. I want the sample record and its queue in a header of their own, with a small container-like interface: size, indexing, clear, empty and take-all. The renderer should reuse one buffer across passes, and the receive-road tests should read the queue only through that interface. That keeps the queue testable on its own and stops callers depending on its layout.

Today `ChartSample` and `NewChartSamples` sit at the top of the header that holds `CurveShared`. `NewChartSamples` is a `std::array` of `kCapacity` 64 with a public `int count`. `push` writes at `count` or, when full, over the last slot, and returns whether the queue was empty. `takeAll` copies `count` items into another `NewChartSamples`. `CurveRenderer::runPass` builds a local `taken` each pass, takes everything under `curveLock`, and loops to `taken.count`. The receive-road tests read `newSamples.count` and `newSamples.items[i]` and reset the queue with `count = 0`.

The problem is not a wrong result. Every user knows the queue's insides, and the sample type cannot be included or tested without dragging in the mutex and condition-variable state around it. So I am moving both types into `link/chart_samples.h`. The queue becomes `ChartSampleQueue`, and `CurveShared` holds one as `newSamples`. The shared header then only includes that header, and the `<algorithm>` and `<array>` includes go with the old code.

Users will see `size()` returning `std::size_t`, `operator[]`, `clear()`, `empty()` and `takeAll(into)`. I am not keeping the old member names with a thin wrapper, because then tests would keep poking at storage and nothing would really change. The renderer gets a `taken_` member that `takeAll` fills on each pass, so storage is reused rather than rebuilt on the stack. `runPass` returns `std::size_t` to match `size()`. Whatever calls `runPass` and stores its result as `int` still needs a look.

Some behaviour has to survive the move. The wait predicate still uses `empty()` and `curvesRunning`. The decoder's wake logic behind `curveSamplesWaiting()` probably depends on `push` reporting that the queue was empty. I need to check that the receive road still gets that answer, because the first test here leans on it: the flag must go false after one wake. It must stay false while the thread has not taken the samples, and come back once the queue is cleared and a new frame arrives. `takeAll` must leave the source empty and keep the samples oldest first, since each frame of one read gets its own sweep step.

In this test file the change is mechanical but has to be exact. Comparisons against `size()` need unsigned literals (`2u`, `3u`) so the expectations compare without sign warnings. Indexing replaces `.items[i]`, and `clear()` replaces assigning zero to `count` where the test simulates the thread taking the samples. The existing expectations stay as they are. Order of rolls 10, −20, 30 is one. Each sample carries the blocks' last values, with `accX` −150 after an Euler-only frame. A reserved frame stores nothing, while a frame of type 0x00 does, with yaw still 90.

The `NewChartSamples` test that checks ordering, capacity and newest-replaced-when-full leaves this file. It tests the queue, not the receive road, so it belongs beside the new header, with the queue's own rules for a full queue pinned down there. That test should cover several things: the first push reporting empty, later pushes not, order kept, `takeAll` emptying the source, and a push after taking reporting empty again. The road tests here should only check what the decoder stores, not how the queue bounds itself.